The transport state (whether playback is running, pattern or track mode, the current pattern and the song-line position, and the re-timing resync request) lives on the MIDI output object, stored as bare uint8_t codes with magic numbers. It should live with the rest of the playback tick state and carry a proper mode type. That way the session layer and the tick share one clearly typed transport, not reaching into the output driver.

At the moment TPlaybackState holds the tick bookkeeping (PauseTicks, EventCursor, TickCount, Muted and TickInProgress) and the step display hand-over. Meanwhile Tick, IdleTicksAhead and EndOfPass read CurrentPattern, Resync, PlayMode and TrackPosition from out_. Playing() compares out_.State against a local Started constant of 0, with Stopped being 1, and the modes are PatternMode and TrackMode constants of 0 and 1. That inverted running flag and the untyped mode are easy to misuse. The new session class also wants to set the track position and the play mode directly, and it should not have to know about the output object. So I am moving those fields into TPlaybackState as atomics: Playing as a bool, PlayMode as an atomic TPlayMode enum (Pattern = 0, Track = 1), CurrentPattern and TrackPosition as 1-based int32 values starting at 1, and Resync as a uint8_t that is set by re-timing and consumed by the tick.

Keeping the enum's underlying type as uint8_t with the same values keeps the atomic lock-free-sized and the meaning unchanged. The playback code then switches from out_ to state_, and the local mode constants go away. Whatever still writes these fields on the output side probably needs a look so that nothing updates a stale copy. Tests should pin down a few things: that Playing() tracks start and stop, that in track mode the end of a pass wraps TrackPosition back to 1 after the last song line, and that a resync snaps the tick count to the event time.